Components that a stream or palette creates by class name come back from the factory without any hook that runs after the most-derived constructor finishes. A kind that needs post-construction setup through virtual calls has nowhere to do it. Registered-class creation should give each component that chance, the same way direct creation does.

Today the registry's templated RegisterClass stores a factory lambda that only does `new T(owner)` and returns it. Virtual calls made inside TComponent's own constructor cannot reach the derived kind. So any setup that depends on the concrete class has to run later. Components built by name skip that step entirely. TComponent now has a virtual AfterConstruction, and CComponent.h has a CreateComponent<T> helper that calls it. The registry's factory has to do the same, or streamed components will behave differently from palette-created ones.

I am changing the lambda so it calls AfterConstruction on the new object before returning it. I could call CreateComponent<T> instead, but repeating the two steps inline is just as clear. The header then needs the full TComponent definition, so I am swapping the forward declarations for an include of CComponent.h. A test should register a kind that overrides AfterConstruction, create it by name, and check that the override ran exactly once.